The streaming endpoints only exchange 16-bit samples with the host, and 8-bit pins get those samples by plain truncation. Hosts that work in other sample formats should be able to hand over and receive audio directly. Narrowing to 8 bits should round to nearest and saturate at the top, so quiet signals are not biased downward. The render-path tests need to expect this behaviour.

Capture and render are moving to an internal 32-bit path with a host sample format and a pin sample format. Because of that, the capture endpoint's Deliver will take byte pointers instead of int16_t pointers. The test NothingStreamsWithoutAPreparedStream builds its destinations as int16_t*, so it no longer compiles. I cast each 16-bit buffer to uint8_t*. That keeps the test's intent, since it only checks E_PENDING and that nothing arrives.

The larger point is the InPinForm helper, which predicts the bytes a pin receives from 16-bit samples. Its 8-bit case takes the high byte and flips the sign bit. That truncates toward negative infinity. The new 8-bit conversion probably rounds halves up and saturates. I mirror that with (sample + 128) >> 8 clamped to 127, then XOR 0x80. The clamp matters because 32767 plus 128 shifts to 128, which would wrap to 0x00. At the bottom, -32768 already lands on -128, so no lower clamp is needed. This relies on an arithmetic right shift of negative ints, which I assume holds for our compiler. std::min needs <algorithm>. The test should pin the boundaries: a sample like 0x0080 rounds up, and 0x7FFF maps to 0xFF rather than wrapping.